Thumbnail generation does not always honour the maximum decode size. When a file's header reports dimensions above the cap, the Qt decode is skipped, but the code then falls through to the general image-library fallback, which decodes the whole file with no size limit at all. Huge images can therefore still be fully decoded just to make a small thumbnail, costing a lot of memory and time. Any file over the cap should get no thumbnail, whichever decode path would handle it. Formats that only the library can read should still produce correctly fitted thumbnails with their full size reported.

Right now, in makeFromFile, the guard before decodeWithQt is an expression that only stops the Qt decode: when full is valid and tooLarge, or when the 1×1 placeholder is somehow too large, picture stays empty. Control then reaches the final if (!picture) block, which calls decodeWithLibrary into a fipSuperImage with no pixel limit, runs makeThumbnail when the image exceeds the box, and returns the result. So the cap only redirects oversized files to a path that has no cap. The cache-hit branch has a smaller wrinkle: when the stored dimensions are missing, it opens its own QImageReader on QFile::decodeName(nativePath) to read the header size.

My plan is to make the refusal explicit. If JPEG decoding produced nothing and full is valid and tooLarge, I return an empty ThumbnailResult at once. Otherwise I try decodeWithQt. If that still fails but has probably filled in full along the way and it turns out too large, I refuse again. I am not just moving the cap into decodeWithLibrary's call site, because the library fallback fits the image in a separate step. I would rather have one decoder helper that takes the box and kMaxDecodePixels, does the cap check, the decode and the fitting, and hands back the DIB with its full size. That keeps the limit in one place for every format the library reads. The result's image then takes ownership of the returned DIB through replace(). Header size reading for the cache branch moves into the same helper area, so the path-decoding logic is not duplicated.

Some edge cases need care. A file with no readable header, where full is invalid, still goes to Qt and then the library, so the library helper itself must apply the cap. The helper's API and its handling of ownership still need a look. Tests should check four things: an image whose header exceeds the cap returns an empty result and never reaches the library; a small library-only format yields a box-fitted image with the correct full dimensions; an image already within the box is not upscaled; and a cache entry with zero dimensions still recovers the size.